When a replacement of a file is killed part-way, for example by a crash or a power cut, its hidden temporary file stays next to the target for good. Each killed save adds another one, and nothing ever clears them. The next replacement in the same folder should remove such left-overs, but it must never delete the temporary file of a replacement that is still running. Separately, a failed save today reports only "cannot write". The message should say why it failed, using the system's own reason.

Today Create makes a hidden ".name.XXXXXX" file beside the target with mkstemp, closes the descriptor at once and keeps only the name. Commit reopens that name read-only to fchmod and fsync it, closes it, then renames. WriteFileAtomically builds the same template on its own. Because nothing is held between Create and Commit, a temp file that belongs to a live replacement looks exactly like one left by a killed process. That is why no cleanup can safely delete stale siblings.

My plan is to move temp creation into a shared CreateSiblingTemp that both callers use. It probably takes a lock on the new file and removes same-pattern siblings that nobody holds locked. For that lock to mean anything, ReplacingFile must keep the descriptor in a new m_fd from Create until Commit or Abandon, and not close and reopen it. Commit then works on m_fd directly. It closes the descriptor only after the rename succeeds, so the file is never unlocked while it still has its temp name. Abandon closes it after unlinking. The header comment needs to describe this sweep. WriteFileAtomically likewise has to stop closing before the rename.

For the error text, Commit saves errno before Abandon and restores it afterwards, because unlink and close could overwrite it. WriteFileAtomically does the same. The stream command and SaveProject can then append strerror(errno). On the edge cases: when Create fails, m_temp is cleared and m_fd is negative. After a successful Commit, m_temp is empty, so a later Abandon returns early and does not close twice.

Tests should pin down three things. A temp file left by a killed run is gone after the next Create in that folder. A second replacement started while one is open leaves the first one's temp file alone. And errno after a failed rename still reflects the rename's failure.